The platform header defines Windows error codes and registry value types under the exact Win32 macro names, such as ERROR_SUCCESS and REG_SZ, inside our namespace. As a result a Win32 backend can only include <windows.h> after this header, so that the macros quietly rewrite our names into literal numbers. That ordering is fragile, and it prevents any code from including both headers side by side freely. The codes should be spelled so that no Windows macro can touch them, with the same numbers everywhere, and every test and backend should use the new spelling.

Today the shared header puts codes like ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_INVALID_DATA, and value types like REG_SZ and REG_DWORD, straight into namespace platform as inline constexpr ErrorCode values. Its comment admits the trick: the Win32 backend must include <windows.h> afterwards, so the macros there expand to the same numbers in the backend's own code. That only works while include order is controlled. If <windows.h> comes first, the preprocessor turns our declarations into things like `inline constexpr ErrorCode 0 = 0;`, and the build breaks in a confusing place.

The root cause is that macros ignore namespaces. Any name identical to a Windows macro is fair game for it. Qualifying the old names as platform::ERROR_SUCCESS does not help, because the token is still replaced. So the names themselves have to change. I am moving them into nested groups with mixed-case spellings: error::Success, error::FileNotFound, error::InvalidData, error::MoreData, error::InvalidParameter, error::AccessDenied, and reg::Sz, reg::Dword, reg::ExpandSz, reg::Binary. Windows error and value-type macros are all upper-case with underscores, so these cannot collide with them. I considered prefixing with something like PLATFORM_ERROR_SUCCESS, but that looks like a macro itself and invites the same kind of clash. A nested namespace also reads well at call sites and keeps the numbers unchanged, which matters because boxes, pages and logs show the numbers themselves.

While I rework the header I am also folding code pages into it and giving each error one list entry that holds its number and the project's own message text. The POSIX backend can answer messages from that text, and the Windows backend can fall back to it when the system has nothing. That is the reason for the optional and string_view includes.

The rest is a mechanical rename across callers. This test file for the reg-text parser and RegistryTree uses the old names in its query helper, in the expected case table, and in the assertions on RegistryKey::queryValue, openSubKey, createSubKey and setValue. All of them move to the new names. The registry contract tests, the event-log test with its platform::REG_EXPAND_SZ and platform::REG_DWORD, and the fake registry subject need the same treatment. Any backend code that relied on the macro expansion probably has to switch too. I still need to check the Win32 backend for places where it compares our constants against raw Windows return values. The numbers are identical, so those comparisons stay correct.

One edge case is a file that uses both spellings. Inside a Win32 translation unit, ERROR_SUCCESS would now mean the Windows macro and error::Success would mean ours. They have the same value, so mixing them is harmless, but I want the platform-neutral code to use only ours. Another is any leftover unqualified use of an old name on POSIX. It will fail to compile, which is exactly the signal I want, so a full build on both sides catches stragglers.

The tests should keep asserting the behaviour exactly as before. queryValue with a null buffer reports a size of 6 for "hello". A three-byte buffer gets MoreData, with the size still reported as 6. A null size pointer gets InvalidParameter. Missing values and subkeys give FileNotFound, and writes to the read-only tree give AccessDenied. Parsing without a header, or with bad lines, gives InvalidData, with firstBadLine at 3. The value types read back should be Sz, Dword, ExpandSz and Binary with the same bytes. Since only spellings change, every expectation holds.